The decoder reset inside gzip_decmprs is written inline: refilling the history, reinitialising the tables and setting the input pointer and length. Any other entry point that needs a fresh decoder must copy these steps and can drift from this one. The reset should be defined once and shared, and the handoff from the fast loop to the byte-at-a-time reader should be documented.

Right now gzip_decmprs takes a reference to decode_state and does the reset by hand. It calls refill_history, which only re-fills with 0xFF the part of the history the last decoding wrote. Then it calls lut_init, and finally it stores src and src_len into in_base and in_len. After that it runs decode_fast, calls sync_state, and calls decode_fixed_rest when the fast loop did not finish. It returns st.out_cnt. The reset steps belong together, and copying them elsewhere invites a missed field.

I'll put those steps in a single reset_decoder(src, src_len) in the cmpr namespace, probably near refill_history, and call it here. With the local reference gone, the return reads decode_state.out_cnt directly. The old reset comment moves with the function. In its place goes a note that decode_fast keeps its own bit buffer and sync_state leaves the state as the byte reader expects. A test should decode the same input twice in a row and expect identical output and length, showing the reset is complete.